In the list view, a column sized to fit its title (width -2) keeps that title width after rows are added. Longer cells such as IP addresses or names then get cut off. Such columns should widen to their widest cell. Columns given a fixed width should stay exactly as set.

Right now SetColumnWidth turns HeaderWidth into header()->sectionSizeHint(column) once and applies that number. Nothing records that the column was meant to follow its content, so AddRow creates the item, pauses repainting for a row below the view, and never touches the widths. A short title like "IP" therefore clips "192.168.100.200". I don't want to call resizeColumnToContents on every row, because that walks all items and could also shrink a column. Instead I'll keep a per-column flag for title-fitted columns and, on each AddRow, measure only the new cells with the view's font. A column widens only when a cell plus some padding needs more room than it has. The flags must be cleared in ClearColumns, sized up when a later column is set, and left alone for hidden columns. Rows with fewer cells than columns need to be handled too.

The test should build one fitted column and one fixed column of 40. After a long address is added, the fitted column should be wider than its title width and at least as wide as the text's horizontal advance, while the fixed column stays 40. A shorter row added afterwards must not shrink the grown column.